The palette pane always draws 256 swatches per palette. When a palette has fewer colours, the empty slots show as black and cannot be told apart from real black entries. Those slots can also be chosen, by a click or by the eyedropper. Drawing with such an index probably adds a spurious black entry to the saved palette. A palette with no colours at all can also be selected as the image's palette.

Empty slots should look empty and should not be choosable. Empty palettes should not be selectable. The prompt shown for the pane's right-click "release" menu item should also appear in the main window's status bar.

Today paintEvent fills all 256 swatches of every block from e.colours, so any slot past an entry's count shows whatever is stored there. For the untitled "no image" palette that is black. setChosenColour accepts anything from 0 to 255, and mousePressEvent takes any colour returned by lay.colourAt for the selected block. The selection frame is drawn for any chosen_ below 256. So nothing ties chosen_ to the palette's real length. A dot painted with an index past the end then gives the saved palette an extra black entry. The root cause is that the pane uses 256 as its bound everywhere instead of the entry's count.

The fix is to make the selected entry's count the bound. I need a selectedCount helper that returns 0 when selected_ is out of range. setChosenColour and the click path should accept only indices below it. I could clamp a too-high index to the last colour, but the header already promises that out-of-range indices are ignored. Keeping that rule, with the narrower bound, is the least surprising. The eyedropper case in the new test expects chosen_ to stay 0, which fits this.

Switching palettes is where chosen_ can become stale. Suppose someone picks index 100 in a 256-colour palette and then goes back to a 16-colour image palette. chosen_ must not stay at 100. A keepChosenInPalette step resets chosen_ to 0 when it is at or past the count. It runs after selected_ changes in mousePressEvent and after ResetPalettes. It leaves chosen_ alone when the count is 0, so the untitled palette does not force a value that means nothing. Resetting to 0 is simpler than remembering a choice for each block.

Selecting a palette with count 0 should do nothing at all: no change to selected_, and no UWM_PALETTE_SELECTED. An empty palette has nothing to hand to the image, so the selection stays on the block the image actually shows. On the drawing side, real swatches are painted only up to e.count. The remaining slots get an outline in the palette's Mid colour with the background left showing through. The selection frame is drawn only when chosen_ is below e.count. I use std::max(0, e.count) as the start of the outline loop in case a count is ever negative.

The context menu problem is separate. A QMenu is its own top-level window, so an action's status tip never reaches the main window's status bar. I will connect QMenu::hovered to send a QStatusTipEvent to the pane itself, which should propagate up to the main window. I will also clear it on aboutToHide so the bar goes back to idle. Setting the text on the status bar directly from the pane would work, but it would tie the pane to the frame. The event route keeps the pane unaware of the frame. I should still check that the frame's handling of the idle "レディ" text accepts an empty tip.

For tests, the untitled pane should show the Base colour at a slot's centre and the Mid colour on its edge. Clicking a slot past the image's 16 colours should leave chosen_ at 0. setChosenColour(200) should be ignored. Clicking an empty palette's bar should neither select it nor emit the signal. Going from index 100 in a full palette back to the image palette should reset chosen_ to 0. Swatch 16 should show the background while swatch 15 should not. A frame test should open the context menu, make the release action active, and read the removal prompt from the status bar. After the menu closes, the bar should be back to "レディ". The header comments for ResetPalettes and setChosenColour also need updating.